When a file carries the immutable attribute, a dry run only foresees the failure for wipe. For move to a folder and for trash it predicts success, but the real run then fails. A dry run should meet what the real run meets: the same messages and exit status for an immutable file, whichever way of disposal is chosen, the superuser included.

Today the immutable test lives only in CheckWipe. It asks access(path, W_OK) and takes a failure with errno EPERM as the sign of an immutable file. CheckMove and the trash check never ask, so they only look at the folder. The folder may well allow renaming, yet the kernel refuses to rename or unlink an immutable file, and it refuses root too. The dry run therefore says "moved" or "trashed" while the real run fails. There is a second flaw. access follows symlinks, so for a link the wipe check tests the target. An immutable target would then block removing a link, which only removes the link itself.

I am moving the test up into CheckDisposal, right after lstat and before the switch on way, so one test covers every way. I limit it to S_ISREG. Each way then fails the way its real run does. Wipe gives CannotRename, as before. Move gives MoveFails(EPERM). Trash gives TrashFailed with strerror(EPERM) as its detail, which is why I need <cstring>. I also drop the old test from CheckWipe. The dry-run test in the CLI script gets an "I" set-up that runs chattr +i on the copy. Its rows for wipe, move:m and trash expect the real run's messages and exit status 1. The cleanup runs chattr -i so the temporary tree can be removed.